Solving a Yagi with NEC-2 is slow for the finer checks: the engine factors one full interaction matrix for the whole antenna, even though every design we build is symmetric about the plane through the boom. We want our own runs to use that symmetry so that they take much less time. Decks written for other NEC-2 programs and their users must still list every wire as they do now. The feed impedance we report must stay correct when an even segment count puts a junction, not a segment, at the centre of the driven element.

Today NecSource names one segment, and the comment says SegmentModel sets it to the wire's middle segment. NecDeck writes every wire as a GW card and has no way to say "reflect this". To use NEC-2's GX card I need to write only the half with y >= 0. A wire that crosses y = 0, like the driven element, then has to be cut at the plane. That only works with an even segment count, and an even count leaves a junction at the centre instead of a middle segment. So the source model has to change. I'm adding `span` to NecSource. With span 1 it is one segment as before. With span 2 it is the two segments that meet at the junction, `segment` being the first, in series, each driven at half the volts. The feed impedance is then the sum of the two impedances the engine prints, and SourceImpedances does that sum so callers such as the accuracy test's Solve don't each redo it.

Rather than give up whole decks or add a second writer, I'm passing a DeckForm to NecDeck, defaulting to Whole so existing callers and exported decks are unchanged. Mirrored is for our own runs. It falls back to whole when MirrorSymmetric says the model is not its own image. That check requires several things. Each crossing wire is cut at the plane with an even count. Every other wire has an image on the other side, with the same segments and radius, matched within rounding. No wire lies in the plane. Every source is a span-2 pair at the centre of a crossing wire. CrossesMirrorPlane must not count a wire that only ends on the plane.

In the half deck, a cut wire keeps the piece from the plane outward. Its segment 1 sits at the plane, and so does segment 1 of the reflected copy. The copy runs the other way, so its source takes the opposite sign. The reflected tags are offset, which the source cards have to respect.

Tests should check several things. A whole deck still lists every wire. A mirrored deck of a symmetric model holds the half with y >= 0 plus a GX card. An asymmetric model falls back to whole. SourceImpedances sums a pair but passes single sources through. Gain and impedance from a mirrored solve agree with the whole solve. The benchmark's old-model helper has to reset the source completely, span included, so its baseline stays a single middle segment.